The sink's accessor for user questions and messages is simply called Prompt, which reads like an action ("prompt the user now") rather than a getter for the user-facing channel. It should have a clearer name across the sink interface, its implementations and every caller, with no change in behaviour.

Today the read model's Download reaches the user through sink_.Prompt(). It passes that to ShowDownloadError when a std::exception escapes, and to KeepMemoryImage when downloaded_ is not Complete. The pure virtual on the sink interface is documented as "Questions and messages for the user." The bare name Prompt probably reads as a verb at call sites like sink_.Prompt().ShowMessage(...), so I am renaming it to UserPrompt. That states what it returns.

I am doing a clean rename rather than keeping a forwarding Prompt() alongside it. Two names for one channel would invite drift, and every implementer marks its version override. That means any stale override in the database sink, the test fake or anything else fails to compile instead of silently splitting. The callers in the save model, including ClearOnly's Ask and SaveAndClear's warning, and in the section download's warnings all switch too. Behaviour must stay identical. Tests should confirm that a thrown download error still reaches the fake's prompt and that the memory image is still kept when the download is incomplete.